Reading large XML parts, such as a sheet with millions of cells, spends much of its time in the scanner redoing work that rarely changes. Every start tag has its element and attribute names scanned byte by byte, the unprefixed attribute names copied, the names checked for duplicates and the element name made whole again, even though each row or cell is nearly always written exactly like the sibling before it. The scanner should read such repetitive documents noticeably faster. The events, names and errors it reports must stay exactly as they are now, including for duplicate attributes and for changing namespace bindings.

Today `startTag` runs `qualifiedEnd` over the element name and over every attribute name. It copies each unprefixed attribute name, with a nul, into `m_values`, so that `openElement` can hand it on as a C string. `openElement` then fills `m_seen` for every tag and checks it for duplicates. It calls `expanded` on the element name every time, appends the raw name to `m_open`, and `endTag` and `closeLevel` slice and trim that string. None of this is wrong, but for a cell that looks exactly like the previous cell, all of it produces the same result again.

My plan is to keep, for each depth, the names of the last element read there in `Level`: the element's own name and its attributes in order, each as a `Named` holding the text as written, whether it has a prefix, the expanded name with its local offset, and the binding generation that name was made under. When a new tag starts, I compare its bytes with the cached names (`sameName` compares eight bytes at a time, and `knownEnd` confirms that the next byte cannot continue a name). Only on a mismatch do I fall back to `qualifiedEnd` and store the new text. `knownEnd` only accepts the cached name when the buffer holds at least one byte past it and that byte is ASCII and not a name character. Any other case goes through the full scan, so a name that is cut off at the end of the buffer, or that is longer than the cached one, is never wrongly accepted. An empty cache (a fresh level) also never matches.

This makes `m_open` unnecessary. While an element is open, its level's `element.written` is its raw name, so `endTag` compares against that. Levels deeper than the current depth stay in `m_levels` after they close, so the next sibling can reuse them. Unprefixed attribute names can be handed on straight from `written.c_str()`, which removes the copy and the `name` field of `Attribute`.

Duplicate checking is where I have to be careful. I track in `distinct` how many leading attributes of the last complete tag at this depth were already proven distinct. I skip the check only when every name matched its cache (`m_knownNames`) and the count does not exceed `distinct`. When a name is rescanned at some index, `distinct` drops to that index. That matters when a tag is abandoned for more input and read again: its names are then all "known", but they were never checked. For prefixed tags there are two levels of the check. Names that are distinct as written can be skipped only for the raw check. Expanded names can be skipped only while `distinctGeneration` equals `m_generation`, because a new binding can make two different prefixes resolve to the same namespace. Cached expanded names are rebuilt whenever their generation is stale. A generation of 0 means "not made", so I still need to confirm that `m_generation` is never 0 when a name is first used. Otherwise a fresh name would look like it had already been made.

Other approaches would be to hash names or intern them globally. But the repetition is specifically between siblings at the same depth, and a per-depth cache that only needs a byte comparison captures it with the least bookkeeping. `closeLevel` no longer trims anything, but it still bumps the generation when it drops bindings.

Tests should cover siblings that alternate between matching and not matching (a different element name, fewer attributes, more attributes, renamed attributes, an empty tag), and siblings under rebound prefixes, comparing the events with expat's. The error cases must include a duplicate that appears right after siblings with other names. They must also include a namespace duplicate written exactly like a cousin's tag, but under a `<g>` that rebinds `q` to the same URI as `p`, reported on line 2.